A running duplicate scan tells the page nothing about how far it has got. The page only hears scan_progress when a batch of groups has been merged, and scan_complete at the end, so a long walk or a long comparison looks frozen. The scan should report its counts throughout: files found, files compared, and bytes read, with the byte total also given as readable text. It should report once at the start, regularly while running, and once with the final counts just before completion. The page must still be able to tell when groups actually changed, so it reloads results only then.

Today the scan thread emits scan_progress only after merging a batch, and only when more than 250 ms have passed since the last one or since the hand-off. At the end it emits scan_complete. The tests in this file lean on that directly. They assert that the whole event list is exactly scan_complete, or exactly the batch-driven sequence in the stepping-clock test, and that the payloads are just "null". Nothing carries counts, so the page has no way to show movement during the walk or the reads.

The engine side is taking shape. The walk in gather_files counts every regular file into an atomic files_found. Zero-byte files are counted too, since the length check now comes after the increment. Confirmation adds files_compared and bytes_read once per unit. The scan_progress payload becomes a JSON object with filesFound, filesCompared, bytesRead, bytesReadStr and groupsChanged. A ticker adds reports whenever 250 ms go by without one. A report goes out at the start and another with the final counts right before scan_complete. Only reports that follow a merged batch set groupsChanged to true. Because the ticker runs on real time, the number of count-only reports is not fixed, so no test may pin the full event list any more.

I could inject the ticker's clock so the events become deterministic. But the existing SteppingClock drives the merge throttle, and tying both to it would make every test reason about ticker firings it doesn't care about. Instead I filter the recorded events. I keep scan_progress only when its payload says groupsChanged is true, and keep every other event. That is exactly what the page reacts to, and it leaves the old expectations intact: a plain scan_complete, or the batch-driven sequence. The first test can no longer require the payload list to be just "null", so it checks only that the last payload, scan_complete's, is "null". In the superseded-during-batches test, I also assert that the final raw event is scan_complete. This makes sure the old scan's ticker leaks nothing afterward.

For the counts themselves I want a new test run in both deep and fast modes. The recorder needs to capture each progress payload together with how many groups the store held when it arrived. So I subclass RecordingApplication, overriding emit to parse the payload and record it under a mutex before forwarding. The mutex is there because the ticker probably emits from another thread.

The test pins down several things. The first report is all zeros with "0.0 KB", groupsChanged false and no groups. Every counter is non-decreasing across reports. The last report is 12 found and 8 compared, with 13450 bytes shown as "13.1 KB", groupsChanged false and 3 groups held. That matches the fixture: twelve regular files, zero-byte ones included and links excluded, of which eight share a size with another. Fast mode must give the same totals, which presumably holds because the fixture's files all fit inside the fast prefix. I still need to check that against the fixture sizes. The second-to-last event must be scan_progress and the last scan_complete.

Edge cases to keep in mind: a cancel seen when a batch arrives reports no more counts, so the cancel test's filtered list stays only scan_complete. A scan stopped during its walk emits no further event after its start report, which the filter handles as well. The file needs headers for mutex, ostream and nlohmann json.